The runtime search trace test only checks a two-entry library path, so it never shows what happens to entries listed after the one that hits. Extend it so the trace demonstrably stops at the hit and later entries are never tried.

The test TracesASearchThatMissesTheFirstLibraryPathEntryAndHitsTheSecond builds a library path of root_/usr/lib followed by root_/opt/rt. It places kName only under opt/rt and then calls locateRuntime with a trace stream. With only two entries, the hit is also the last entry. A search that kept scanning after a match would produce the same trace, so the test cannot tell the two apart.

I want to add a third entry, root_/later, after the hit. Then the existing trace expectations show that the search stops at the first match. Those expectations probably already list exactly the usr/lib miss and the opt/rt hit. I need to confirm they compare the whole trace and not a prefix; otherwise the later entry could appear unnoticed. The later directory is never created, and that is fine, because it must never be probed. I'll add a short comment saying that entry is never tested, so a reader knows its purpose.